When voice runs are enabled, every block rendered through evolue_frames still steps its first sample one at a time before any run kernel can take over. With small blocks, and frames of 1 most of all, runs then rarely or never apply. Runs should be able to start at the very first frame of a block, while the output stays bit-identical to stepping each sample.

Today evolue_frames always calls evolue() for sample 0. It then either takes the steady branch or loops from i = 1, asking run_length whether a run can follow. run_length relies on "after a sample only". The previous evolue() is what guarantees that sampler speed, gain and offset, and the sequencer targets' levels, hold the values a run keeps. Between blocks nothing guarantees that. A keyboard note may have moved, or something may have written a sampler's gain or a VCO's amount since the last sample. So the forced first sample is what keeps the run path exact, and it costs one scalar step per block.

I plan to make run_length check that state directly instead of assuming it. For every voiced sampler, speed must equal what pass 6 would give, and gain and offset must equal their bases. For every VCO in run_levels_, amount and phase_offset must equal their bases. I compare bit patterns rather than float equality so that -0 cannot hide a change and an unchanged NaN cannot block a run. Pass 6's speed formula then has to be shared between evolue() and run_length, so I am moving it onto VoicedSampler as speed(). With that in place, when runs_ is set, evolue_frames can loop from i = 0, mixing runs and single samples. The non-run path keeps its first sample and steady branch, and its tail becomes a plain per-sample loop. A test should render identical bits with runs on and off, over block sizes including 1, across note changes and base-value writes made between blocks.